If the program ends abnormally while a student is typing an answer, whatever they typed but had not recorded is lost. Only the cut-off records get recovered today. The answer being typed should be kept on disk as it changes, and on the next start it should be rescued and the student told about it. This needs file operations the current file-system interface cannot express.

The abstract file-system interface offers opening, writing, truncating, closing, syncing a folder and reading a whole file. That serves the record journal, which is only appended to and cut back. An autosave of the answer pane is different. Each new copy has to replace the previous one whole, so a reader after a crash finds either the old or the new text, never a mix. Old autosaves also have to be found at start-up and deleted once rescued. So I am adding rename, remove and listFolder (with a name prefix) to the interface. I am not rewriting in place with truncate plus write, because a crash in the middle would leave a torn file. The header comment should record the Windows mapping. That is MoveFileExW with replace-existing and write-through, every autosave handle opened with FILE_SHARE_DELETE so the file can be replaced while held, DeleteFileW, and FindFirstFileW/FindNextFileW. Rename is only durable after the folder's sync, and the comment on the method should say so.

Every implementation must follow. On POSIX this is rename, unlink and a readdir with prefix matching that reports a readdir errno. The faulty wrapper gets new Call values so tests can inject failures into each operation. The crash model probably only lists files and refuses rename and remove, since it models record files. Tests should check that listFolder returns only prefixed names and that injected rename or remove failures surface.